Repainting a thumbnail or a dialog half that shows a very large GIF seems to cost memory on the scale of the whole composed picture every time, even though the picture's on-screen place is tiny. We want repaints to cost about the size of their place on screen, and we want tests that keep it that way, both in the move window's panels and in the replace dialog. Those tests need two things the shared test helpers lack: a huge GIF that is cheap to produce, and a measure of how high memory climbs during a few repaints.

The shared test header can already write a one-pixel GIF from a fixed byte table, and it can report this process's resident size by reading the "VmRSS:" line of /proc/self/status. Neither is enough for what I want to test. An 8000 x 8000 picture is 256 MB once composed, and a test has to make one quickly without keeping a large file in the tree. Also, a transient copy made during a paint is freed by the time the paint returns, so resident size read afterwards will not see it.

For the picture I want a generator that writes a GIF of any size in which each frame is a single colour. In LZW, a run of one index can be coded with codes that each extend the entry before by one more pixel. That is the KwKwK case, where each new code refers to the entry being built. So run k is code FIRST + k - 2 once k is 2 or more, and a bare index when k is 1. The encoder has to track the decoder's state exactly. The minimum code size is 2, so CLEAR is 4, END is 5, the first free entry is 6, and codes start at 3 bits. The code right after a clear adds no entry. Each later code adds one entry, and the width grows when the next entry reaches 1 << width, up to 12 bits. When the table reaches 4096 I emit a clear and start runs again at 1. The data goes out in sub-blocks of up to 255 bytes. I need `<algorithm>` for std::min.

The palette has four colours: red, green, blue and white. Frame f uses entry f % 4. With more than one frame, each frame gets a graphic control extension with a 100 ms delay and the "leave" disposal. That lets the collage test step an animation between red and green and check that the cell follows the frame it stands at, rather than a kept copy of another frame.

For memory I will generalise the status reader to take a key, keep resident() on "VmRSS:", and read the high-water mark from "VmHWM:". Writing "5" to /proc/self/clear_refs resets that mark to what is resident now. The kernel may refuse, so the reset returns a bool. A wrapper then records resident size, resets the peak, runs the work, and returns how far the peak rose above the starting size. This catches the transient allocation that a before-and-after VmRSS comparison misses. One edge still needs a look. The wrapper ignores a failed reset, and in that case the peak would include everything since the process started, not just the repaints. Under ASan or TSan the allocators hold freed memory back, so the existing RESIDENT_SIZE_COUNTS switch stays, and the memory assertions are guarded by it.

With these helpers, the tests elsewhere can write the huge GIF, paint once to load it and make the first cell-size copy, then measure three more paints. They can require that the growth stays below an eighth of 8000 * 8000 * 4 bytes. They also check a pixel so we know the GIF decoded to red and was actually drawn.

The production side has to change along with this. The replace dialog has to keep its stretched copy keyed by frame. Move_to_dirs and the collage have to go through the image's shown picture and frame. A kept thumbnail has to be invalidated when an animation's frame changes. The tests pin the cost (a bounded peak) and the correctness (the right colour, including after a frame step).